The kennel register window test no longer builds: it refers to TMirravel unqualified, but the window registry now sits in the shell namespace. The test should compile again and still check that the general register window is registered by name and opens correctly.

The test calls TMirravel::hasWindow and TMirravel::windowFactory bare. The registry class now probably lives in tav::shell and is declared in shell/Main.h, which this file does not include directly. So the name does not resolve. The check itself is still valid: the edition hides the menu item, so the window can only be reached through its registered name "formzwingerregister". The test drops IDXZüchter on ZWINGREG.DB, opens the window through the factory, finds it with ChildWindow::find, and expects "of Saltmarsh Lane" in the Zwinger column.

I include shell/Main.h here rather than depending on some other header to pull it in. I also write the full tav::shell::TMirravel at the two call sites instead of adding a using-declaration, so the test shows where the registry lives. The assertions stay as they are. Other tests that still call TMirravel bare probably need the same fix and should be checked.